The bistable circuit window can't be translated. Its explanation paragraphs, the LED panel texts, the reset-pin hint and the window title are plain English string literals that never go through Qt's translation system. The subscript labels (R₁, R₂, LED₁, LED₂) are produced by searching for "R1", "LED1" and similar patterns at runtime and patching the displayed text. Search-and-replace like that breaks once a translator rewords a sentence. I want every user-visible text in this window to be translatable, with the subscripts already present in the source strings, and the window should look and read the same as it does today in English.

Today TfBistable keeps its LED panel sentences, the SET/RESET/Threshold explanations and the window caption as raw UTF-8 literals and shows them with QString::fromUtf8. The LED texts say "LED1"/"LED2". The shared LayoutLedPanel routine then rewrites them: it swaps in subscript digits when both LEDs are present, or collapses them to "LED" and prepends "The " when only one is. PrepareTexts, which runs from BuildContents and again from FormCreate once the form is built, sets the R₁/R₂ captions and calls SubscriptResistors. That helper hunts for "R1"/"R2" in the components memo and substitutes subscripts. All of this is string surgery on English. A translation would either not be found, because the key no longer matches after replacement, or would be mangled by it.

The root problem is that the text the user finally sees is never a literal that exists in the source, so lupdate can't extract it. The fix is to make each final sentence its own literal. I mark it with QT_TRANSLATE_NOOP so it lands in the catalogue under the "TfBistable" context, and I translate it where it is displayed. The LED panel needs four variants instead of two: the subscripted "both LEDs" wording and the "The LED …" single-LED wording. LayoutLedPanel picks between them by the same both flag it already computes. It translates through QCoreApplication::translate with the form's context, and it now sets the LED captions directly instead of editing text.

The obvious alternative is to keep the runtime replacement and translate the base string first. I reject it. The replacement would still assume English word order, "LED1" tokens and a sentence-initial "The". The subscripted literals also make the R1/LED1 patching unnecessary. So PrepareTexts goes away here, and so does its FormCreate call. SubscriptResistors in the circuit base class goes away too, which means any other circuit form still calling it needs a look. The astable form is being treated the same way. The caption passed to the TCircuitForm constructor is marked with the "TForm" context. That is probably the context the base class uses when it translates titles, and I should confirm it.

SetText used to end with "\r\n" to separate the two paragraphs. A trailing line break inside a translatable string is fragile, because translators drop it. So I strip it from the literal and append it in FormActivate after tr(SetText). The RESET-pin and Threshold texts are translated with tr at display time. The tooltip variant.hint goes through tr as well, which assumes the entries in bistable.tables are marked with the same context; I need to check that. The pin caption stays fromUtf8, since pin labels aren't prose. The double spaces inside the explanation literals are kept verbatim. Changing them would alter the English output and the translation keys.

Edge cases: when FormCreate runs again after the form is already built, the resistor captions must still read R₁/R₂. With PrepareTexts gone, that now depends on the design tables carrying the subscripted captions, which I should verify. The LED panel with exactly one LED must show "The LED goes on…" and caption "LED". With both, it must show LED₁/LED₂ with an empty line between the two texts, as before.

A test should pin down the LED panel text and captions for the three cases: only LED1, only LED2, and both. It should compare against the exact English strings. It should check that the explanation memo is SetText, a CRLF, then the ResetPin or Threshold text depending on sReset. It should also check that with a test translator installed for the "TfBistable" context, the translated strings appear unmodified, with no stray subscript or "The " rewriting applied to them.